Writing identifiers from Arrow data only accepts a whole table. A DuckDB to_arrow_reader result or a pyarrow RecordBatchReader is read whole into memory first. Large inputs should stream batch by batch. Element-name columns that come dictionary-encoded should keep their indices and not be decoded per row.

Today the header offers only table_from_python, so every input is read whole. Each column is then converted per its CellKind, and index columns go through the Text rule. That rule passes utf8 and large_utf8 as they are and converts view text, dictionaries and integers to utf8. For element names this is wasteful. A dictionary column is decoded to one string per row, and view text is copied, even though the resolver only needs to look names up. I want a separate stream_from_python that returns a C++ RecordBatchReader for a pyarrow reader and null for anything else, so callers fall back to the table path. I also want a distinct Element kind that leaves view text and dictionary indices as they are.

Dictionaries of integers still need decimal texts. Only the dictionary is cast and the indices are kept. A dictionary of any other value type is refused. Error wording for Element should still say "text". The write logic moves into a TableWrite that handles both a table and a stream. Tests should pin down streamed writes, dictionary and view-text index columns, integer dictionaries becoming decimal names, and refusal of other dictionaries.